When a ListView item is detached from the list's inner container by some other code path, the list still keeps it in its items vector. Layout, getItems() and the selected index then refer to a widget that is no longer shown. The list should forget such items on its own, so that its contents and selection stay consistent with what is actually displayed.

Right now `_items` only changes through the ListView's own add and remove calls and through the non-const reference that `getItems()` returns. If an item is reparented or removed from `_innerContainer` directly, it stays in `_items`. `getItems()` then hands it back, and `doLayout()` still measures it and positions it. `_curSelectedIndex` may also point at it, or at an index that no longer lines up with the visible items. I could try to catch the detach in the child-removal path, but an item can leave the container through several routes. So I check lazily instead: an item counts as stale when its parent is no longer `_innerContainer`.

I run the check at the start of `doLayout()` and in `getItems()`. I walk backwards so the erases do not shift indices I have not reached yet. If the selected item is pruned, the selection drops to -1. A selection after a pruned item moves down by one. `getItem()` and `getIndex()` are const and still read the raw vector, which probably needs a look. A test should detach a middle item from the container directly. It should then check that `getItems()` no longer returns it, that the next layout skips it, and that a later selection index shifts down while a selection on the removed item becomes -1.